When a repeating alarm has fired while the wall clock was ahead, and the clock is then set back, the alarm stays far in the future. Its repeats are missed until the clock catches up. Such an item should come back to the next time on its own schedule that is not before now. A time the user set should stay where it is.

Today, when an item falls due, the scheduler moves it to nextAlarmTime(item, now). If the clock then goes back, the check loop sees due > now and simply continues, so the item waits. The header declares nextAlarmTime, so I add alarmTimeAfterClockBack beside it. It takes the first time on the item's own grid (same time of day, same day of month) that is not before now and falls on one of its weekdays. It returns nothing when the item is not more than one step plus an hour ahead, so the yearly daylight saving shift does not fire a daily alarm twice. For this check a month step counts as 31 days and a year step as 366.

The scheduler must also know which moves it made itself. Otherwise a time the user chose far ahead would be pulled back. So it records each move (item, Time, wall time) and forgets it on delete, clear and removal. It acts only when Time still matches the record and now is before the moment of the move. After moving the item back it emits rescheduled so the owner can write it.

Tests should pin down these cases:
- a one-hour clock change on a daily item does nothing;
- a calendar item whose day of month gets clamped;
- weekday filtering;
- user-set far times staying put;
- a second move-back not happening.